With AutoCommit on and poRefreshAfterPost set, a posted row can come back from the refresh with its old values. The update transaction is committed before the row is read back, so the refresh may run in a snapshot read transaction that still sees the row as it was before the post. The dataset then shows stale data right after a successful post. The row should be read back first, in the transaction that wrote it, and the commit should come after. Both the standard and the limited cache models should behave this way.

Right now InternalPostRecord writes the record to the cache and remembers FPostedRecord. It then calls AutoCommitUpdate straight away, before ProcessBlobStreams and before the refresh. In the standard model the refresh runs RefreshFromQuery, bracketed by DoBeforeRefresh and DoAfterRefresh, and that only happens after the update transaction has committed. Once that commit is done, a read transaction with snapshot isolation has no view of the new row version, so the refresh brings back the pre-post values.

I want to move the commit to after the read-back. In the standard model, I put the refresh block inside Guarded, with AutoCommitUpdate as the part that always runs. That way the commit still happens if the refresh throws; otherwise an error in RefreshFromQuery or in a refresh event would leave the update transaction open. In the limited model, InternalPost refreshes the row itself after InternalPostRecord returns, through InternalRefreshRecord. So in InternalPostRecord, AutoCommitUpdate runs only when the model is standard, and InternalPost gets the same Guarded wrapping around its refresh, with AutoCommitUpdate after it. This replaces a commit that would otherwise be lost for the limited model. ProcessBlobStreams now runs before the commit as well; that still needs a look to confirm it does not depend on the transaction having ended.

The blob-body bookkeeping changes alongside this. Under cached updates there is a new Pending flag on ResetBlobStream, and FBodiesAsRead now keeps optional bodies. This matters because refreshed rows may now carry temporary ids that are valid only inside the update transaction. Tests should post under AutoCommit with poRefreshAfterPost and a snapshot read transaction, and check that the refreshed values are the written ones, in both cache models. They should also check that a refresh error still leaves the transaction committed.